The source view is moving to a shared character index of the GBK source and needs the text of any range of characters, [from, to), as it is shown on screen. Today the platform GBK code can encode a whole string and decode a whole byte string, but it cannot give the shown characters of an indexed range. The view lays out and repaints often, so this must be cheap. Each character must become exactly one UTF-16 unit. A line break becomes '\n'. A group that does not decode to one basic-plane character becomes U+FFFD. Out-of-range bounds are clamped.

The platform GBK code already keeps a lazily filled table for the encoding direction. The first time a basic-plane character is met, iconv from UTF-16LE to GBK is asked for its bytes, and the answer is kept in 256-entry pages. A character that yields other than one or two bytes becomes '?'. Nothing like that exists for decoding. The reworked source view reads its bytes through exam::SourceIndex, where a character is a group: a lead byte with its trail, a CR/LF pair, or a single byte. The view's header promises one character per group and U+FFFD for a group that does not decode. So it needs a function that walks the index's groups over a range and yields exactly one UTF-16 unit per character. Running iconv on every paint would be slow.

I could gather the range's bytes and hand them to FromGbk. That conversion would not follow the index's group boundaries, though. It would not give me one unit per character for certain, and I would have to map CR, LF and bad groups back onto character counts. Instead I will mirror the encoder: a decode table filled the first time each group is met. Pairs with leads 0x81 to 0xFE are indexed by (lead − 0x81) × 256 + trail. Lone bytes of 128 or more have a 128-entry table indexed by byte & 0x7F. Zero marks an unknown entry. That is sound because a decoded U+0000 is treated as a failure and stored as U+FFFD. I accept an answer only when iconv produces exactly two bytes and the unit is not a surrogate. A character outside the basic plane, or any failure, therefore becomes U+FFFD, as the header says.

The iconv call sequence is the same in both directions. It resets the state, converts, and rejects (size_t)-1 or leftover input. I will pull that into one helper that returns the number of bytes produced, or 0 on failure. It also copies the input into a mutable buffer, because iconv wants char**. The encoder then only checks that its result is 1 or 2 bytes. The decoder's conversion descriptor is opened once, and its destructor closes it only if the open succeeded. If the open failed, every group of a byte of 128 or more decodes to U+FFFD.

In the shown function, I clamp `from` to [0, characterCount] and `to` to [from, characterCount]. I allocate a QString of exactly to − from uninitialized units and write through a char16_t pointer. Bytes below 0x80 pass through as they are. A group starting with '\r' or '\n' becomes one '\n', which covers the two-byte CR/LF group as well. Everything else goes to the pair table when size is 2, and to the single-byte table otherwise.

The pre-sized buffer depends on forEachCharacter calling back exactly once per character. The pair indexing depends on two-byte non-break groups always having a lead in 0x81 to 0xFE; otherwise the index goes out of range. I still need to check both points in SourceIndex. The table is a function-local static and unguarded, so this is probably only ever called from the GUI thread. The header has to include exam/SourceIndex.h and declare the function with its contract. The view, SourcePainter and ParagraphLayouts will call it.

Tests should pin down the following. ASCII comes through unchanged. A lone CR, a lone LF and a CR/LF pair each give a single '\n'. A valid GBK pair decodes to its character. An invalid pair and a lone high byte with no mapping give U+FFFD. The result length always equals the clamped character count, including for negative or too-large bounds and for from > to. Repeated calls, which hit the cached entries, return the same text. Encoding must still behave as before, with '?' for characters outside GBK.